When several tags are built at once and each one spills its key runs, every tag sorts its full buffer at the same time, so peak memory grows with the number of tags. Sorting memory should be needed about once overall, not once per tag.

Today each KeyRuns holds a buffer of up to buffer_bytes worth of entries. When the buffer fills, Spill hands it to a worker lambda that runs SortedRun on spilling_ and then ToFile. Nothing coordinates separate KeyRuns instances, so with one holder per tag all of them can be sorting at once. That sorting memory is needed in parallel by every tag. The simplest fix is to let the caller pass a shared std::mutex into SetSpill. The worker takes it before SortedRun and keeps it through writing the run to file, so sorts from different holders happen one after another. A shared pointer lets the caller decide which holders share the lock. It defaults to null, so existing callers keep their current behaviour.

This seems better than a global lock, which would also tie together unrelated sorts. It also seems better than shrinking buffer_bytes per tag, which would produce more and smaller runs. The lock is a unique_lock taken inside the try block, so it is released if SortedRun or ToFile throws. The caller that sets up the tags still needs to create one mutex and pass it to each holder. A test should run two holders that share a mutex and check that their spill sections never overlap. It should also check that with no mutex, spilling still works as it does today.